The command-line printer tool only talks to receipt printers over a serial line, while the editor's Download menu can also reach a USB printer. Users with a USB-attached printer should be able to download fonts and run the other printer commands from the CLI too.

Right now RunPrinter builds its option set from LinkOptions plus InputOptions and hands it to ParseArguments. That parser only knows options that take a value, so there is no way to pass a bare switch like --usb; it would be rejected as unknown. The link settings code probably also forces the serial interface type. The help text also says "serial line" only.

I'm going to pass the link code's value-less options (LinkFlags) into the flag-aware overload of ParseArguments, so --usb lands in parsed->flags and LinkSettings can switch to the USB interface. I'll reject --usb with --port, and reject it when USB can't be initialised. The printer help text has to mention USB. The old three-argument overload stays for other commands. A test should drive download and memory with --usb against a simulated USB bus, then unplug the device and expect a reported failure.